Error messages across the codebase are inconsistent. The same failure shows up in English in some places and in Portuguese in others. Examples are "List index out of bounds" versus "Índice de lista fora dos limites", and "Invalid property value" versus "Valor de propriedade inválido". Users should see one consistent Portuguese wording for each error, however the code reaches that error.

At present the wide-strings code in this file builds its own English texts. The readLines path throws EReadError with "Invalid property value" when the reader does not start a list. Delete throws EListError with "List index out of bounds (%1)". lvxCharsetToCodePage throws EConvertError with "Unknown character set %1". The core reader and list code already use Portuguese for the same conditions, so a user gets a different language depending on which class raised the error. Every file spells out its own literal, and nothing keeps them in step.

For recurring errors I want one shared set of text helpers. These are ListIndexErrorText, InvalidPropertyValueText and others, kept in a core ErrorTexts header. This file then calls those helpers and no longer translates its literals in place. That way the wording lives in one spot. The charset message is specific to this function, so I only translate it locally. The same sweep has to cover the other list, XML, font and serializer call sites, and the tests should check that each thrown message matches the shared Portuguese text, index included.